Two end-to-end test files each define their own copy of a test-length login helper. Each copy logs in, logs out on destruction, supports an early release, and holds a stream tap. These copies drift and repeat subtle lifetime reasoning. Keep the behaviour in one shared place so both tests get it from there.

Today this test file declares a Login struct. Its constructor calls LogIn(device), which logs in with the device's credentials, expects code 0, and keeps LOGINID or -1. The destructor logs out if slot is non-negative. Release() hands back the slot and returns the Logout code. A StreamTap member outlives the destructor body, so no callback arrives after the tap is gone. The camera test has a near-identical twin that takes the camera's ONVIF credentials and refers back to this file. I'm moving the logic into a base class in the shared e2e helpers, constructed from a host::Credentials, which now includes e2e_world.h to reach World::Get(). Each test keeps a thin Login that only picks credentials, so call sites using slot, tap and Release() don't change.

Slot and tap must still be members declared in the base class header. That presumably keeps the tap, destroyed after the base destructor's body, alive until logout has stopped the stream. That header still needs a look. LogIn stays for tests that log in directly. Existing tests should keep passing, including ones that end early on an assertion and ones that call Release.